The Kafka delivery tests only know about the sumora and stock report topics. Reports can now also produce watchlist summary messages routed to their own topic, set through KAFKA_TOPIC_WATCHLIST, but the mock cluster has no such topic and the test helpers never read it. As a result nothing checks that a watchlist summary saved to storage reaches Kafka, or that it lands on the right topic and not another one. The shared test fixture needs to handle the watchlist topic like the other two so the delivery tests can cover this path.

The test header builds a three-broker mock cluster and creates two topics on it, kSumoraTopic and kReportTopic, each with kPartitions partitions and replication 3. The settings helper maps the logical names "sumora" and "stock_report" to those topics. consume_all sizes its partition list as 2 * kPartitions, loops over both topics, queries each partition's watermarks and then reads everything up to the high watermark. Any message sent to a third topic is either rejected because the topic does not exist, or it is simply never read back. Either way a test cannot see it.

My plan is to treat the watchlist topic exactly like the existing two. I will add a kWatchlistTopic constant, create it in the MockCluster constructor with the same partition and replica counts, and map "watchlist_summary" to it in the settings helper. That logical key probably has to match the message type the storage uses, and I should check that. I will extend consume_all's topic loop and raise its list size to 3 * kPartitions. I considered adding a separate watchlist-only consumer, but one consume_all that reads all topics is better. It lets tests assert "each exactly once" across every topic together, which catches a summary that ends up in the wrong topic or gets sent twice. The comment on consume_all should say three topics.

Existing tests that call consume_all now also read the watchlist topic. Those tests never produce summaries, so that topic's high watermarks stay at zero and they are unaffected. The environment-based test needs a guard for KAFKA_TOPIC_WATCHLIST. It should also save one watchlist_summary message, expect three deliveries, and check that only the summary's outbox id appears on kWatchlistTopic.